On PostgreSQL, writing the packing sheet for a large project can take minutes. This happens when the database has no statistics. Each block of the sheet (handrails, columns, crosspieces, standpipes) runs its own statement over the feed views, and without statistics the planner reads the bills first. The sheet should stay fast on a never-analysed PostgreSQL database. Its blocks must hold exactly the same rows, field values and order as before, including for colours that sort unusually, because the summary window and the shipping sheets still read those blocks' statements.

Today the packing sheet calls packingHandrailRows, packingColumnRows, packingCrosspieceRows and the standpipe reader one after another. Each runs its own statement over the feed views. On PostgreSQL without statistics, those statements start from the bills, and a large project then takes minutes. The cut-pieces statement already avoids this with MATERIALIZED WITH clauses that read the project's result rows and bills through their project indexes first. I want the packing sheet to get the same plan shape.

My plan is to pull the WITH scaffolding out of projectCutPiecesSql into a shared helper. projectPackingRowsSql then reuses it to fetch all the project's rows for the packing categories in one statement, and a grouping step in C++ builds the four blocks from those rows. The sheet only does this on PostgreSQL. On SQLite the per-block statements plan well, and the measurements favour them slightly, so the sheet keeps reading through the existing functions there. Rewriting the per-block statements themselves is not an option, because the summary window and the shipping sheets still use them. Those statements therefore stay the reference for what the grouped rows must match. A small blockRows helper picks between a grouped block and the block's statement, so the handrails, columns and crosspieces code changes in only one argument.

The hard part is reproducing the database's ORDER BY and GROUP BY in C++. Grouping keys include GuardrailColor, which can be NULL. Both databases compare texts by code point, not by UTF-16 unit. That means a character beyond the basic plane must sort after U+FF01, while QString's plain comparison would put it before because of the surrogate pair. NULL placement differs between the engines: PostgreSQL puts NULLs last by default and SQLite puts them first, which is why the grouping takes the isPostgres flag. Numbers must compare numerically across integer and real: 10 equals 10.0, and 2^53+1 must still be greater than 2^53 rather than being rounded through a double. Numbers come before texts. I'll write a sqlCompare that covers all of this, and it needs to be usable from the tests.

In the combined statement, fields that belong to only one block are NULL on the other categories' rows. Those texts are then neither converted nor fetched where nobody needs them. Category 17 keeps its Size as text in a separate column, so the numeric Size expression does not have to handle it.

For tests, I'll give sqlCompare its own table of cases, checked in both directions so it stays antisymmetric. The cases cover NULL against NULL, NULL against the empty string with NULLs first and last, prefix ordering, case ordering ("B" before "a"), the code-point case, mixed int and real, the 2^53 pair, and a number against a text. A parametrised database test will build a glass project and a bars project with extra bills and set four bills' colours to NULL, an emoji, U+FF01 and "a". It then checks that every block's grouped rows equal the block statement's rows, field by field and in order, on both engines. Running the grouping with the engine's own NULL ordering also exercises the SQLite path, even though the sheet itself does not group there.

Finally, the existing cutting-data test that runs EXPLAIN ANALYZE on a never-analysed database should loop over both projectCutPiecesSql and projectPackingRowsSql. That asserts the new statement also reads each of the project's bills and result rows at most twice.